The favourite groupings list on the grouping screen misbehaves in a few everyday situations. Picking an item from the list that happens to carry the typed name is not treated as choosing it. Two panels sharing one settings file work from stale lists, so one can overwrite or delete the other's favourites. Saving over a hand-edited favourite can rewrite its name. Escape in the list does not first undo the typed name. The wanted outcome: picks are picks, every action follows what the file holds at that moment, stored names survive a save, and Escape undoes typing before closing.

Today the combo's activated handler keeps the typed state whenever something was typed and the activated item's text equals the typed text. That rule exists so that Enter on a typed name matching an item selects the item while leaving the name typed. It cannot tell that case apart from a user opening the popup and picking the same-named item, or clicking it. Both arrive as activated with identical text, so a real pick is taken for a typed name, and Load then acts on the wrong thing. The fix is to remember whether Enter is being handled in the field at that moment. I'll use a key watcher that sets a flag only while Enter is being delivered, and the handler honours the typed name only while that flag is set.

Where to watch keys matters. The line edit's focus proxy is the combo, so real key presses go to the box, not its text field. That means the existing test that clicked Return on the line edit did not model what the window system does. I'll add a small press helper that asserts the focus proxy and sends the key to the combo. The watcher goes on both the box and the field. The same watcher takes Escape with no modifiers. If something was typed, it reselects the current item, restores its text and swallows the key. Otherwise it lets Escape through, so the dialog closes as EXIT does: grouping first, then the save-on-exit question.

The second problem is sharing. The favourites list maps items to slots when it is built, and FavouriteOptions reads the slot from that map. Another process writing the same file is never seen. So a second panel can save into a slot it believes is free, and deleting by a stale slot removes someone else's entry. I want each action to re-read the favourites from the file and find the slot by what the file holds at that moment. Refreshing the list reloads the favourites before building its items. For the stale case, where this panel's slot 1 showed Alpha but the file now holds Beta, Save, Load and Delete should all leave Beta's groups and mode untouched, send nothing to the unit, and refresh the list. That dispatch code still needs a careful rewrite. Matching by slot alone is exactly the bug.

Saving over an existing favourite should write only its groups and mode. The name should stay as stored, even if the panel would never have written it that way: an unquoted comma, or a name over 1024 characters. Probably the current save path rewrites the name too and reformats it, so the save path must stop writing the name when overwriting.

Tests need a second panel on the same file with its own cache. A symlink under a second name gives the store a separate identity, like another process. Checks on stored values must reload the profile first, so the test's reads reflect the file rather than a cache. The cases I want are these. A pick is chosen whether Enter is pressed in the open popup on the own name or on a different typed name, or the item is picked directly. Saving over a favourite preserves a hand-edited name byte for byte. Two panels each save into distinct slots, and a delete leaves the other's favourite. A stale list acts on no other favourite for each of Save, Load and Delete.

For Escape, I'll check that the first press keeps the dialog open, shows Alpha again with no prompt, and makes Load/Save treat the text as the chosen favourite. A cancelled options prompt must store nothing in the slot. The second press should end the dialog with the save question and a SetGroupingEnabled call.